The data entry form in the log window's upper pane is laid out for a wide window only. When the log window is made narrower, the field groups stay side by side, so the form scrolls sideways and the Enter and Reset buttons can drop out of sight. The upper pane also has a height that does not follow what the form needs at that width. The fields should wrap onto more rows as the window narrows, with no sideways scrolling and both buttons always in view. The pane should be exactly as tall as the form needs. The short distance and pace unit labels should also show their full meaning in a tooltip.

Today the form builds its content in a single grid: three groups of boxes side by side, then route and notes across the width, then the buttons. The current test only checks that the content's minimum size hint fits within UpperPaneHeight for a log window and is at most 960 pixels wide. That is a promise about one wide window. It says nothing about what happens when the user shrinks it. A fixed grid cannot reflow, so a narrow pane has to scroll sideways and the buttons end up off to the right.

I want the field groups in a layout that flows them into rows depending on the width it is given. The form then reports hasHeightForWidth, passes heightForWidth on to its content, and builds its sizeHint from those. A bigger minimum height would only trade one fixed size for another, and the pane would still be wrong at every other width. Whatever sizes the upper pane of the log window probably needs to honour the form's height-for-width as the window resizes. I still need to check that part, along with the route box's minimum contents length, so that two rows really fit at the narrower widths.

The old test assertions about minimum size go away. I replace them with a test that shows the window normally and resizes it to 1000, 760, 640 and then back to 1000, calling Settle after each resize. At 1000 or wider the groups sit in one row, and below that they take two. At every width the horizontal scroll bar must stay hidden. Both buttons must lie inside the scroll area's viewport and inside the window, compared in window coordinates. The form's height must also be within 4 pixels of the content's heightForWidth at its current width. Going back to 1000 catches any case where the wrapped layout fails to unwrap. A screenshot is saved at each width so a person can look at the result.

Separately, the unit labels keep the log's short names such as "mpm". For the tooltip, I pin the distance label's tooltip to "miles" and require the pace label's tooltip to be longer than three characters, so it spells the unit out rather than repeating the short name.